Some usage-event and session-funnel tests pump the message loop for a fixed 50 or 100 ms, then assert that no session completion happened. That only shows nothing arrived within the wait. A slow machine can make the test pass for the wrong reason, and the fixed waits also slow the suite. These tests should drain every message queued for the message thread, fail if draining does not finish, and then make their assertions.

Today the idleness test, the audible-output test and the older-product state test each call pumpMessages with a fixed duration after something that may post work to the message thread. That something is funnel->timerCallback() in the first two and the posted preset-load validation plus f.gesture() in the last. The assertions that follow are negative or state checks. hasOpenSessionFunnel() must still be true at exactly the 120000 ms limit, still true while audio keeps the session alive, and must match c.staysNew. With a timed pump, a completion that arrives late gives a false pass: the session looks open only because the message was not yet delivered. I want the tests to be deterministic by making sure the queue is empty before the assertion runs.

The plan is a helper in a support header next to AllocationTrap. It delivers everything queued for the message thread and returns whether it got the queue to empty, so each call site can wrap it in ASSERT_TRUE. A loop that never drains then fails loudly instead of hanging or passing quietly. A longer pump would only move the timing problem, so I'm not doing that. One edge case needs care. In the audible-output test, a deferred completion is meant to still be pending later, when the plug-in goes away. The helper must drain only what is queued now, and that later part of the test should still be checked against its intent. Other callers of pumpMessages in this file probably stay as they are.